Reading the unit's state with no window open gives values that can differ from what the window's spin edits would show, because the fixed control limits (counts, thresholds, amplitude, input clock rate and level) live only as literals inside the UI builders. A headless read should clamp exactly as the window does.

The ModelRanges header today only carries the per-family row: period, delay and width bounds, and burst, duty and wait maxima. Limits that no family row sets are written as bare numbers where the controls are built. BuildSystemPage has the counts range of 1 to 4000000000 and thresholds of 0.2 to 15. BuildAdditionalPage has input clock rate 10 to 100 MHz and level 0.02 to 2.5 V. The ChannelPageTable rows have amplitude 2 to 20 and count minimums of 1 and 0. The new state reader needs these same bounds to clamp what it reads. Copying the literals a second time would let the two drift apart. So I am moving them into one namespace, ControlLimits, next to ModelRanges, and having both the window and ReadingLimits use it.

I leave the steps, decimals and default values in the UI as they are, since only the bounds matter for clamping. The channel maxima of 1000000 and 100000 stay in the table, probably because the family row replaces them at runtime. SystemCountMax is the same kind of placeholder. A test should check that the limits ReadingLimits returns for each item match the built spin edits' minimum and maximum. It should also check that clamping at each edge leaves no negative zero.